Three test files each define their own private Gate for holding a task or a scripted reply until the test lets it go. The TaskGroup test has a plain one with Pass(). The play queue test has one that also gives up when a context ends. The site fetch test has one that polls a cancel context. The copies differ in names and behaviour and will keep drifting. I want one gate that all the tests share, so blocking a task looks the same everywhere.

In the TaskGroup test, a Gate sits in an anonymous namespace. It is a mutex, a condition variable and a bool. Pass() blocks until Open() sets the bool and notifies everyone. Two tests use it: the one where a quick task is reaped while a slow one still waits, and JoinAllFor giving up on a running task. The queue test's Gate does the same thing but has Wait(const core::Context&), which also returns when the context ends. The fetch test's Gate polls every 20ms until it is opened or r.stop is done. All three are the same idea: a one-way latch that, in two of them, can also be abandoned.

So the helper should move into tests/support/gate.hpp as support::Gate. It needs Open(), Wait() with no argument, and a Wait that takes a context. Under that plan the fetch test passes r.stop, and the queue test just aliases the type with a using declaration. The TaskGroup test changes Pass() to Wait(). I'm dropping the polling form. Registering on the context's OnDone and notifying wakes the waiter at once. That is better than waking every 20ms, and a single shared header can't keep both designs. In the TaskGroup file, the condition_variable and mutex includes are probably no longer needed, but I'll leave them for now.

Edge cases for the shared gate: Open() called before anyone waits must let later waiters straight through. Wait with an already-ended context must return at once. Open() must release every waiter, not just one. JoinAllFor must return false after 50ms while the gate stays shut, and every task must finish once it opens.